Checking an invoice's signature parses the same invoice text twice. The document is already loaded as a tree, and then the invoice digest step (step 17) reads the text again and re-parses it under the standard limits. It should reuse the tree it already has, and the resulting digest must stay exactly the same.

Right now `signature` gets both the loaded `Xml` and the raw `text`. It takes `doc` from `xml.document()` for steps 1–16. At step 17 it calls `integrity_xml::invoice_digest(text)`, which goes through `prepare_invoice_digest_input(text)`, and that calls `document_with_limits` on the same text again. This is a redundant parse. It is also a second place where loading could, in principle, fail differently. The simplest fix is to split the canonicalizer. The text overload only loads the text and then delegates to a `Document` overload. That overload reads `doc.source()` for the edit path, the case where the document element itself is excluded. I add matching `Document` overloads for `invoice_digest` and for several other text entry points that load under the standard limits. The existing text entry points stay as they are for other users.

After this, `text` is no longer read in `signature`, so I mark it `[[maybe_unused]]` and keep the signature stable for callers. The `Document` overloads rely on `doc.source()` still being alive and on the tree having been loaded under the standard limits. I need to confirm that `Xml` loads it that way. If it does not, the digest could differ. A test should check that both overloads produce the identical digest. It should cover an ordinary invoice and one whose root element is excluded, which takes the edit-and-reload branch.